On a small screen, clicking anywhere on a step's frame makes the view jump away from where the user scrolled it. Moving to the next step also keeps the previous scroll position, so the new step does not open at its top beside the bar. Clicking should leave the scroll position alone, and a newly opened step should start at the top.

Right now a1_FrmMDI::montrer scrolls the MDI area so that the focused widget is visible, and it does this for any widget under the viewport. When the user clicks on a step, its QMdiSubWindow frame or the screen directly inside it takes focus for a moment. montrer then treats that large widget like a small control and scrolls to it, so the view jumps. I'll have montrer return early when the widget is a QMdiSubWindow or its parent is one. Only real controls should bring the view to them. The vue rect's no-op adjusted(0,0,0,0) also goes.

Separately, EcranEtape::load never resets the area's scroll bars, so a new step opens at whatever offset the previous one had. I'll set both scroll bars to zero in load, before PlacerEtape. That needs the subwindow's mdiArea, and I'll guard the case where there isn't one. The test should check two things. After scrolling to the maximum, a mouse-reason focus on the frame keeps the maximum. Then clicking PctApres gives index 3, a scroll value of 0, and both the step's frame and the bar's frame at y 0.